String literals from units whose source uses a non-Latin 8-bit code page, such as Arabic, Cyrillic or Greek, are disassembled as bogus instructions instead of text. They should be listed as `db` string data, the same way English literals are, so that the listings of such units are readable.

Today `WordChar` accepts only ASCII letters, digits and the space. A literal made almost entirely of bytes from 0xC0 up, like the Arabic-page message text, therefore probably fails whatever word-based test decides "this is text". Its bytes then fall through as code. `TextByte` already accepts any byte from 0x20 up except 0x7F, so the gap is in what counts as a word character. I could weigh 0x80–0xBF as well, but that range holds mostly punctuation and symbols in Windows-1252, and in the other pages it is less reliably letters. Widening that far would let more random code pass as text. From 0xC0 up, the 8-bit pages of the sources keep their letters, so I extend `WordChar` there and document why.

A test should pin this down with a small piece. It pushes the addresses of two literals made mostly of 0xC0+ bytes, one mixing in a blank and a digit, and no flow reaches them. Both should come out as `db '…', 0` lines, with the bytes shown through the CP1252 mapping, and the listing must still tile the piece.